The start-up tests check the exact machine bytes written into the game: the opcode and target of the window-setup jump, each short jump, and the window-style operands. That ties the suite to one way of encoding the patches, so any change to how the game is altered breaks tests even when the game behaves the same. The tests should judge start-up by what the game and player observe, not by its byte layout.

Today `WritesTheFixedPatchesIntoTheGame` calls `StartWith({})` and reads the game image directly. It expects 0xE9 at `kWindowSetupJump` with a relative target of `kWindowSetupJumpTarget`, 0xEB at every address in `kShortJumps`, and `qz::core::WindowStyle` as the dword at each of `kWindowStyleOperands`, which it reads through the small `DwordAt` helper. None of that is behaviour. It only restates the current patch table, so it fails whenever the patching changes, and it passes even when the patched game misbehaves. I am deleting the test outright. Loosening it would still tie it to the addresses.

`DwordAt` has no other caller in this file, so it goes too. I still need to check whether the `memcpy` include is needed after that. `WithoutThePatchingLibraryLeavesTheGameUntouched` stays, because it checks an outcome: the game is left alone when the patching library is missing. The other start assertions stay as well, such as the logged "SUCCESS: DO PARALLEL", the colour table and the QZ.PRX instance. The window-style effect should be covered by a behavioural test elsewhere. The game-window tests for display methods and for mouse and cursor mapping probably serve that purpose, but I should confirm that nothing is left unchecked.